The box-layout calls report their outcome as integer codes, and the measured width, height and depth come back through the shared box state. Callers, this fuzz harness among them, have to poke that state before a call and read it afterwards. Underline takes flags that only matter for the marked-span case. The wanted outcome is that each call returns its size or a failure directly, so nothing hides in shared state and ignored results are explicit.

Today the harness checks `BoxWidthHeight(...) == 0` before measuring the rewritten text again. It calls `UnderLine` twice with two boolean flags. Before the second call it writes `st.box.resultWidth = 30000` and `st.box.resultDepth = 500` by hand, which is how that underline variant receives the span's size. The other files move to returned results: `BoxWidthHeight` and `UnderlineSpan` return a `Result<Extent>`, and a separate `UnderlineSpan` takes the words' extent as an argument. In the harness I therefore test the result for success instead of comparing it with 0. The plain underline drops its two flags. The span case becomes a call to `UnderlineSpan` with `Extent{30000, 0, 500}`, which keeps the width and depth it used before. Height was never set before, so I pass 0.

Every other call whose result the harness doesn't use (`FrameBox`, `MakeMiniPage`, the redraws of the rewritten text) gets a `(void)` cast. That makes the discard explicit and probably quiets a nodiscard warning on the new return type. `UnderlineExtraDepth` stays a plain call. The fuzz target should still drive the same paths: the rewritten text is drawn again only when the first measurement succeeds, and the span underline gets the same width and depth as before.